The picture view can only scroll by dragging or zoom by clicking, and both are built into the view itself. We now need real editing tools on it, such as selections, moving layers and painting. Each of these needs the mouse, wheel and keys, its own cursor and on-screen marks, a short hint, context menus, and a way to record undoable changes. The Space key should also give a temporary hand for scrolling. Tool marks must redraw without recomposing the picture. The RAW import and cull-and-open previews must keep their current drag and zoom behaviour.

Today the view wires the mouse to a fixed choice, MouseInteract with miScroll and miZoom. With miScroll, a left drag moves the picture, tracked through dragging_ and dragFrom_. With miZoom, a click zooms by kClickZoomStep at the mouse, and the right button or Shift zooms out. setMouseInteract also sets the cursor: an open hand, or a magnifier painted on the spot in the source file. The header also declares a second enum class, MouseInteraction, which does the same job and which I can't find used anywhere. Both enums go.

Adding a third mode to that enum would repeat the problem with every new tool. Each would add a branch to the press, move and release handlers, more state fields, and more cursor code. A selection tool, a layer mover and the hand have nothing in common except that they take input over the view. I want the view to stay a host. It hands mouse, double-click, key and context-menu events to whichever tool is active. It converts event positions to picture coordinates, now with a QPointF overload of viewToImage for subpixel input. It shows the tool's cursor, hint and menus. Scrolling and zooming then become two ordinary tools. Tools drive the view through zoomTo and scrollBy rather than reaching into its scroll bars.

Ownership needs care. Dialogs want to hand over a fresh tool and forget it, so setTool has an owning overload. Editors want one tool object that outlives views, so there is also a non-owning pointer. A tool sits on one view at a time. Moving it cancels what it was doing and detaches it from the old view. If a tool is destroyed while set, the view must be told, through forgetTool, so it never holds a dangling pointer. Teardown runs in the other order too: when the view dies, what the tools worked on may already be gone. The destructor therefore clears the tools' back-pointers instead of asking them to cancel. Space works through a separate owned space tool, which activeTool prefers while spaceHeld_ is set. Releasing Space ends it, and so does losing focus, so a release missed after the view lost focus cannot leave the hand stuck.

Drawing splits in two. Changes to the picture go through invalidate, which marks an area to be composed again. The places that used to call viewport()->update() route through it, and redrawPicture covers layers that moved without their pixels changing. Tool marks go through redrawOverlay, which repaints on top without recomposing. The viewport gets mouse tracking so tools can follow a hovering mouse. The old kMaxPaintRects merging of many small rectangles into a bounding box probably needs rethinking under this split, so I drop it. The view also gains signals for layer events and user-interaction steps, so option pages can follow what a tool does. It takes a History pointer that tools record into.

Callers must change. The RAW import form and the cull-and-open dialog use setMouseInteract today. They switch to setting a hand tool or a zoom tool, and the form's zoom and scroll buttons swap tools. The test fixture that builds a view with a fixed viewport moves into a shared fixture, so the tool tests can use it too.

The removed test was ZoomInteractionZoomsAtTheClick. Its checks move into tool tests. A zoom click should keep the picture point under the mouse. Right-click or Shift should zoom out. A 40-pixel left drag with the hand should move the horizontal scroll bar by 40 and leave the zoom alone. Beyond that, I want tests for:
- holding Space switching input to the space tool, and releasing it switching back;
- setting a tool on a second view detaching it from the first;
- destroying a tool, or the view, leaving nothing dangling;
- an overlay redraw not recomposing the picture.